Several GUI test fixtures set up a "returning user" by hand. Each one primes the settings, then stamps the first-run date and the current version into user defaults. When that sequence changes, every copy has to be edited. The window-fit test should use one shared setup, so that all GUI tests seed a returning user the same way.

Today the window-fit fixture calls AppSettings(platform).getSettings() to seed defaults. It writes its own cellular and Wi-Fi limits into UserDefaults. It then sets KestrioAppDelegate::kFirstRunKey to platform.now() and kVersionKey to KESTRIO_VERSION, and synchronizes. That last pair is what makes the window skip first-run and what's-new screens. The same lines are repeated in the safe-actions, contrast and keyboard fixtures. I'm moving all of those onto kestrio::testing::returningUser from gui/ReturningUser.h. The contrast and keyboard fixtures also drop their copied three-month history loop in favour of threeClosedPeriods. The window-fit test writes its own long figures, so it keeps its own loop.

Order matters. returningUser has to run before the limit writes, the way getSettings did, so the test's limits aren't overwritten. The fixture then calls synchronize itself, because it writes limits after the helper. It still needs to confirm that the helper also does the getSettings priming. The test itself doesn't change. Its window-fit assertions should pass exactly as before, which shows that no first-run or upgrade screen appears.